Starting the program takes too long before the main window appears. The window should show and paint as soon as it can. All program icons (window, toolbar and menu commands, tray) should come from one place by name rather than from resource paths spelled out in each spot, and none should look any different.

Today MainWindow builds its icons inline. The window icon is a QIcon on ":/icons/zentrova.svg". In BuildActions, every command with a non-empty icon name gets a QIcon on ":/icons/%1.svg". The same zentrova path is repeated in main and in TrayIcon::IconFor. Startup work is being moved out of the window's way: the tray icon now shows after the first paint, and the status pane no longer fits its text before it has a width. Icon creation is another part of startup, so I want it done one way in one helper, ProgramIcon, which takes the base name. Patching each call site would leave four copies of the path rule to keep in step.

In this file I include "gui/ProgramIcon.h" and call ProgramIcon with "zentrova" for the window and with the command's icon name for actions. The empty-name check, shortcuts and the disabled state for commands without a run stay as they are. TrayIcon::IconFor still asks the result for a 32×32 pixmap in Normal or Disabled mode, so the helper must return a QIcon that renders properly at that size and in both modes. A test should check that every command with an icon name gets a non-null icon, and that the window and application icons are non-null. It should also check that each name in the command table resolves to an icon that exists.